The status-layout test only checks which labels each layout shows. It never checks how real quantities such as the time, time step and RMS and maximum errors look in the status panel. Those numbers can come out too long for the panel or in the wrong form, and no test would notice. The panel's real-valued fields need a test that pins their exact text.

Today the StatusLayouts test opens a problem, sets mesh counts, nvars, regrids and stage, and then calls pdedat_do_status with different layouts. It compares only the label sequence, plus one line that reads "STAGE=2". Layout 2 shows TIME and DT, and its lines probably include RMS Error and MAX Error as well. Their values are never set or looked at, so the path that formats real numbers goes unchecked. The reals are probably formatted at 5 digits. How they are rounded, and when they switch to exponent form, depends on the width of the panel. So the test first gives the panel a fixed size with display_initpad(&p->status, 26, 0), and the output no longer depends on whatever the default is.

Next I set time 0.5, dt 1.25e-3, rmserr 2.5e-7 and maxerr 123456.7 and run layout 2 again. The test pins lines 7 through 10 joined by "|" as "RMS Error= 3.e-7|MAX Error= 1.e+5|TIME= 0.500|DT= 0.001". This covers several cases at once: a tiny value, a large value, a plain fraction, and a small step, where both rounding and the choice between fixed and exponent form matter. I reuse the existing lines variable. The labels checks for layouts 3 and 4 stay as they are.